In the settings store tests, the parameterised edit cases show up in the test runner and in failure output under bare numeric indices. Failure messages print the parameter struct as raw bytes. When one of the many edit cases fails, there is no quick way to tell which settings row and which typed input broke. The same is true of the file-content cases. Each case should carry a readable name made from the row's setting and what was typed. Failure output should describe the parameter in words, so a broken case can be found and rerun by name.

Today SettingsEditTest is instantiated with a long list of EditCase values covering rows 0 to 6, and no name generator is passed. GoogleTest therefore labels them /0, /1 and so on. With no PrintTo overload for EditCase or FileCase, it falls back to a byte dump of the struct whenever it reports a parameter. Each EditCase holds strings and a vector, so that dump is useless for telling cases apart.

I'll give INSTANTIATE_TEST_SUITE_P a name generator. It maps the row index to the setting's name, using a fixed table of the seven rows in display order: UdpPort, SerialPort, the three CommTrouble stages, StartUpDelay and PingInterval. It then appends the typed text, sanitised by the shared CaseName helper in fakes. Typed values such as "-1" or an empty string are not valid identifier characters, and test names must be unique and alphanumeric-with-underscores, so sanitising is needed. Naming by row alone would collide, since each row has several typed inputs. I still need to check that CaseName yields distinct names for every typed value within a row; otherwise GoogleTest aborts on duplicate names. The row index must also stay within 0 to 6, which the instantiation list respects.

I'll also add PrintTo overloads. EditCase prints its row and typed text, quoting the text via PrintToString so empty input is visible. FileCase already carries a name field, so it simply prints that. The other test files get the same treatment, with their own names and printers. Running the suite should list the new names, and a --gtest_filter on one of them should select exactly that case.